The private members of the control interfaces in this header still use the Delphi-style "F" prefix: FClick, FChange, FDropDown, FChanging, FTick, FShow, and FWindow in BusyCursor. Elsewhere in the project, the one-shot timer wrapper and the test fakes are moving to the C++ convention of a lowercase name with a trailing underscore. The header should follow that convention too, so the codebase reads consistently and new code has one style to copy. Public names and behaviour must stay exactly as they are.

This header declares the abstract controls the form works with. IButton, the editable drop-down list, the scroll bar, the up-down spinner, the tab control, ITimer and IFormWindow each keep one or two std::function handlers in private members. Each class has an On… setter that stores a handler and a Report… method that calls it when it is set. BusyCursor holds a reference to the window, calls BeginBusyCursor in its constructor and EndBusyCursor in its destructor. Every one of these private members is named with a leading F, a habit carried over from Delphi field naming. Nothing is functionally wrong. The need is consistency: the timer wrapper's members are becoming armed_, held_, timer_ and window_, and the fakes' members text_ and state_, so this header would be the odd one out.

The naming rule I am applying is simple. Drop the F, lowercase the first letter, keep camel case for multi-word names, and add a trailing underscore. FClick becomes click_, FChange becomes change_, FDropDown becomes dropDown_, FChanging becomes changing_, FTick becomes tick_, FShow becomes show_, and FWindow becomes window_. These match the names used in the timer files, such as dueWhileHeld_ and keptTick_, so the spelling is the same across the project.

I considered a few alternatives and turned them down. An m_ prefix would clash with what the neighbouring files now use. Making the members protected would change access, and nothing needs that; subclasses already reach the handlers only through the public Report methods. Renaming the public setters or Report methods would break every backend and every form, and that is beyond the scope of this job. This should stay a pure rename of private storage, with every public signature unchanged.

Some edge cases need care. Several classes each have their own private change_, and the spinner has click_ just as IButton does. These are independent classes, so the names do not collide. IFormWindow's private show_ is distinct from any Show-related method it may declare, because member names are case-sensitive and carry the underscore. In BusyCursor, the constructor's initializer list and body must both use window_, or the code will not compile. The handler types stay exactly the same, including the ChangingHandler alias and std::function<void(UpDownButton)>. The same goes for the null checks before each call and the allow default of true in ReportChanging.

Because the members are private, no other file should refer to them directly, so the rename ought to stay inside the header. I still need to grep the project for the old F-names. A friend declaration or a test poking at internals would fail to compile under a rename. The fakes that derive from these interfaces define their own members, which are already being renamed separately, and only call the public setters and Report methods.

No new behaviour needs a test. The existing suite should build and pass unchanged, and that is the real check. The fakes already exercise OnClick, OnChange, OnChanging, OnTick and OnShow through the Report methods. They also exercise BusyCursor's begin and end pairing. A clean compile of everything that includes this header, plus the current tests passing, confirms nothing depended on the old names.